The shared text-area core is now called TextController, with TextControllerRules. The Win32 memo control still uses the old TextView names in its Core() overrides and in its header comment. It has to follow the rename so it builds against the TMemoControl interface and describes the code correctly.

The Win32 memo control wraps a Win32TextArea. Its Core() overrides, both the mutable one and the const one, return TextView& taken from m_area->core(). The comment at the top of the header describes the area as a window over the shared "text view". The core type has been renamed to TextController. TMemoControl now declares Core() as returning TextController&, and Win32TextArea::core() returns TextController&. Until the return types here match, the overrides clash with the functions they override, and the build fails. The Qt memo view is already being updated the same way.

The fix is a mechanical rename. Both Core() overrides return TextController&, and the comment says "text controller" and is rewrapped to fit. I am not adding an alias for TextView, because that would leave two names for one type. Nothing else in this class changes: Show(), ControlFont() and the font handling keep their behaviour. Any other code that still names TextView or TextViewRules needs a look. A clean build on Win32 with the override checks is the test that matters. After that, it is worth checking that typing and setting a page still work as before.